The host can only be driven through real TCP sockets, and the game's state (seats, watching, turns, the board, scores) is tangled into the connection code. That makes the host hard to test and impossible to run in-process for a peer without a socket. With the game now living in a separate object, the connection side needs to stop keeping its own copy of game state. It also needs a way for a socketless peer to join, be greeted, and leave, while ordinary TCP clients see exactly the same slots and messages as before.

Right now `Sock1Accept` does everything inline. It finds a slot: the first inactive one up to `slotcount`, otherwise it grows `slotcount`, and it refuses with `CMD_full` once the last candidate is at or past `MaxUsers`. Then it marks the slot active, wires up the socket and sends `CMD_sendlogininfo`. On disconnect, `tempsockInfo` clears the socket and then does the leaving work itself: it announces `CMD_playerdisconnected`, clears `active`, the name and `watching`, and restarts `computertimer` with a `klotdelay` of 5 when the leaver held the turn. `justwatch` also flips `tplayers[seat].watching` directly and checks `gameon` and `curplayer`.

All of those fields now belong to the game object (`m_game`). `tplayer` is shrinking to just name, active flag and socket. So every place in this file that reads or writes game state has to go through the game instead. The slot logic also has to be callable without a `QTcpSocket`, so that a peer with no socket can take part.

I'll split the accept path into two pieces. One picks a slot and returns 0 when the game is full. The other greets: it sets `newslot`, marks the slot active, tells the game the seat is occupied, and sends the login prompt. `Sock1Accept` keeps its refusal branch on a 0 result. The socket-free entry point calls the same two pieces, so both paths allocate slots identically. Sends to a socketless peer should go through the `m_sink` hook in `sendTo`.

Leaving works the same way. The announcement and cleanup move into one routine that returns early when the slot is already inactive. It hands the seat to `m_game.vacate` and then calls `publish()`, so whatever the game reports goes on the wire. Finishing the leaver's turn with Klot presumably happens inside `vacate` now, but that needs a check. `tempsockInfo` keeps its guard that the closing socket is still the slot's socket, and only then calls it. The socket-free detach only acts when the slot is in range and has no socket, so it can never tear down a real TCP client. `justwatch` leaves this file, presumably for the game side, and dispatch needs a look so the command still gets routed there.

A few smaller points. In the existing-players list, `watching` must come from `m_game.state().seats`, but slots can run past `Seats`, so I only index the seats for `i <= Seats` and treat higher slots as not watching. `receivedlogininfo` must pass the name on to the game with `setName`, and it must test `m_game.state().gameon` instead of a local flag before sending the game state. Because the greeting now runs after the socket is stored in `tplayers[i].playersock`, `sendTo` still finds the connected socket.

Tests should cover several things. Attaching peers should fill slots 1 upward and reuse a slot freed by a detach. Once the slots are exhausted, attaching should return 0, and a TCP client should get `CMD_full` at the same point. Each attach should produce the login prompt. A detach should broadcast the disconnect exactly once, and detaching a slot that has a real socket should do nothing. A newcomer's existing-players list should carry the watching flag as the game reports it. When the current player leaves mid-game, the turn should still pass on.